The scalar array and the object-pointer array each carry their own copy of the same bisection loops. There is one loop for finding an element in a sorted array, one for finding the insert position, and one for add-if-absent, each handling ascending and descending order. The copies are near-identical but have to be kept in step by hand, and a fix in one can easily miss the other. I want one shared implementation of these searches, used by both array classes, with every current result and tie-breaking rule kept exactly as it is.

Today CScalarArray::FindSorted runs a closed-interval bisection over [0, m_nSize-1] using Order, and returns -1 when the element is absent. FindInsertPos runs a half-open bisection using only CElementOrder<T>::Less. It goes right on "not less" when ascending and right on "less" when descending. That puts the new element after its equals in an ascending array and before them in a descending one. AddSortedUnique is a half-open bisection on Order that returns early on a match and otherwise calls InsertAt at lo. CAdrArray has the same three loops, with CompareTo and LessThan in place of Order and Less. The only thing that differs between the two classes is how element mid is compared against the key.

So I'll pull the loops into a sorted_search namespace with Find, InsertPos and UniquePos. Each takes the size, the direction and a lambda that compares the key to element mid. UniquePos reports a match through an out-parameter, found, and returns either that index or the insert slot. The caller still does its own InsertAt, because the two classes insert different kinds of thing. I prefer lambdas taking an index over passing the data pointer and a comparator: CAdrArray compares a T& against T* slots, and an index lambda covers both cases without extra template plumbing. This follows what I'm doing to the merge sort at the same time, where the ascending and descending copies fold into one worker that takes a takeRight predicate.

The edge cases to keep are these. Find keeps the mid - 1 step on the closed interval, and the insert searches keep the half-open one. An empty array gives -1 from Find and 0 from the insert searches. The scalar null-pointer checks stay in the callers. Tests should pin down insert position among runs of equals in both directions, a hit and a miss at each end, an empty array, and AddSortedUnique returning the existing index without growing the array.